Several test suites each keep their own copy of a "fresh temporary directory, removed afterwards" helper. They differ in naming, in how they create the directory and in how they clean up. Server tests should use one shared helper so that temp-directory behaviour stays the same across the tree.

This server test header defines its own temp_dir_t. It builds a "zvtest.XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, throws std::runtime_error on failure, is non-copyable, and calls remove_all with an error_code in its destructor. The same logic is reimplemented in the crash test's scratch_dir, in the component test's temp_dir and in NativeHostSync's SetUp/TearDown, each slightly differently. The crash test does not even use mkdtemp. It uses pid plus a counter.

I'll include the shared platform/temp_dir_testing.h and turn temp_dir_t into an alias for Core_Platform::testing::temp_dir_t. An alias rather than a thin wrapper keeps every existing temp_dir_t user and path() caller compiling unchanged. The other suites pass a prefix, and they must also include the header. Still to check: this header's users construct temp_dir_t with no arguments, so the shared type needs a default prefix. The direct includes such as <filesystem>, <stdexcept> and <string> may now be unneeded here. A test should pin down that the directory exists, is empty, and is gone after destruction.